Exporting a large list to .xlsx takes longer than it should. The sheet is streamed: each batch of row XML is compressed and written to the file, and only then does work on the next rows continue. Forming the XML and compressing it never overlap, so one of them always sits idle. I want compression to run alongside row formation so big exports finish sooner. Memory use must stay flat regardless of row count, the file must remain a valid workbook, and any compression or write error must still surface to the caller as it does today.

Today `deflateXml(bool last)` does everything on the thread that forms the rows. It runs `crc32_z` over `m_xml` and adds to `m_bodySize`. It feeds the whole buffer to `deflate` at once and drains the output in 128 KiB steps, using a stack array as the output buffer, writes each step and counts `m_bodyCompressed`. Then it clears `m_xml` so the caller can refill it. Formatting rows and running zlib happen strictly one after the other, so on a long list the total time is roughly the sum of the two. I want their overlap instead.

The idea is to give the sheet's deflate stream a thread of its own. `deflateXml` stops compressing. It hands the filled `m_xml` over as a piece in a queue and returns at once with a fresh buffer for the next rows. The thread takes pieces in order and runs the existing compression on each. I keep a single thread and a single deflate stream rather than compressing chunks in parallel. That keeps the output one ordinary deflate stream with one running CRC, and the zip entry code stays as it is. To keep memory flat, `deflateXml` waits while two pieces are already queued. Compressed pieces are cleared and kept as spares so their capacity is reused. A new buffer is reserved only when no spare is available, at `kXmlChunk` plus some slack.

The output buffer moves from the stack into a member `m_out`, sized once in `beginSheetEntry`. A 128 KiB array on a worker thread's stack is probably unwise, and a member avoids it. The CRC and both size counters are now updated by the worker. The header comment should say they belong to that thread until the last piece is written. When `last` is passed, `deflateXml` blocks until the worker reports `done`, so whatever reads those fields afterwards sees final values. I still need to check that `write` and `fail` touch nothing the forming thread uses at the same time. If they do, that has to change too.

Errors need care. `compress` can raise `ZvError` through `fail` or `write` on the worker. The worker catches it, records the message, sets `stop` and wakes everyone. The next `deflateXml`, or the final wait, rethrows it as a `ZvError` on the caller's thread. If the worker stopped without an error, which means the sheet was abandoned, the caller gets a failure saying so rather than hanging.

Teardown matters as well. The destructor sets `stop`, notifies, joins the thread, and only then calls `deflateEnd`. The thread captures the raw `Deflater` pointer, not `m_deflater`, because the unique pointer is probably already empty by the time the destructor runs. The worker marks a piece as last only when `d.last` is set and the queue is empty. That is sound because nothing is queued after the last piece.

Tests should pin down several things. A large export must produce a workbook that opens, with the sheet entry's CRC and sizes matching its content. The output should match what the single-threaded path produced for the same rows, since the deflate stream is the same. A write failure in the middle of the sheet must come back to the caller as the same kind of error rather than being lost on the worker. Destroying the writer partway through a sheet must return promptly without deadlock. A sheet small enough to need only the final piece must also work.